When several instruments sit on the bench, the scan listing shows only serial, model and description. Nothing tells the user which physical USB port each one is on. The listing should also give each instrument's USB location, so users can tell which unit is which on a crowded bench.

Today run_scan prints a header of SERIAL, MODEL and DESCRIPTION, then one row per entry with the serial, the model name (or "unknown model") and the description. The entries probably already carry a location field, since the capture path is also gaining a notice that names the USB location when more than one instrument is attached. The scan table should report the same thing. I add a LOCATION column between MODEL and DESCRIPTION, padded to 12 characters like the other fixed-width columns. DESCRIPTION stays last because it is free-form text. An empty location prints "?", which matches the capture notice. A blank would keep the table aligned but look like missing output.

The virtual bench is learning to place an instrument on a chosen root port through "serial@port" entries. A test can use that to run the scan wrapper with two instruments on known ports, then check that each row carries its port and that the header includes LOCATION. It should also cover the "?" case if some entry can report no location. Anything that parses scan output, such as scripts or tests, will need a look, because the column layout shifts.